The basement grid's size, 5 columns by 4 rows, is written only inside the basement's implementation file. Other code that needs to know the grid's bounds has no shared place to get them and would have to repeat the numbers. The dimensions should be declared once, next to the basement's public declarations, so every user reads the same values and the grid can't quietly drift out of agreement.

Today the basement file keeps kColumns = 5 and kRows = 4 in its anonymous namespace. printMap uses them to size the legend array and to bound its row and column loops. moveThroughADoor uses them to reject a step that would go below 1 or past the last column or row, printing "There's no door that way". Because those constants are file-local, any other code that reasons about the basement grid, such as the code that places the player or its tests, has to copy the numbers. I'm moving them into the header beside enterBasement as inline constexpr values named kBasementColumns and kBasementRows. The names need the basement prefix now that they sit in the shared qm namespace, where a bare kRows would be ambiguous. The comment about column 1 being the east edge and row 1 the north edge goes with them. The nautical map is getting the same treatment with kNauticalMapSize, so the two stay consistent.

Behaviour must not change. The values are still 5 and 4, and the legend array still has exactly kBasementRows entries, so its four strings still line up with the four rows. The bounds check keeps the same inclusive comparisons. I still need to check whether other code hard-codes these numbers and should switch to the shared constants. A test should pin down that the map prints 4 rows of 5 cells, and that a move off any edge is refused while a move onto the last column or row is allowed.